The main window still names the things it owns after the old form designer and the old ActiveX controls. The lazily created child windows are reached through form1, form2, form3 and hello, and the camera, port and serial link are typed as EzVidCap, WinIo and MSComm. None of these names says what the object is. Anyone who reads the code has to work out that form3 is the save-folder picker or that hello is the deinterlace window. I want these to read by role: the device dialog, the options dialog, the directory dialog, the deinterlace window, and the capture devices, camera lines and mount link. Behaviour must not change.

Today MainWindow keeps four lazily built child windows behind the accessors form1(), form2(), form3() and hello(), with members form1_, form2_, form3_ and hello_. Each accessor builds its window the first time it is asked for and sets Qt::Window on it. form3() also hands the new window to saveFolder_->follow. form2() also connects OptionsDialog::applied to a lambda that retries the printer port and refreshes the simulated parts. The members of parts_ carry the old control type names: the camera is an EzVidCap, the port a WinIo and, in the shared RigContext, the comm link an MSComm. The return types already say DeviceDialog, OptionsDialog, DirectoryDialog and DeinterlaceWindow, so the accessor names are the only thing out of step.

Nothing is broken. The cost is in reading and naming. A call like form3()->currentPath() tells a reader nothing until they look up the accessor. The type names point at components this code no longer wraps. I am renaming the accessors and members after the type each one returns: deviceDialog, optionsDialog, directoryDialog and deinterlaceWindow, with a trailing underscore for the members. The camera, port and link types become CaptureDevices, CameraLines and MountLink.

I could leave the type names alone and only rename the accessors. But the connect calls in connectCamera and the constructor name the signal owner explicitly, as in &EzVidCap::deviceChanged, and the old type would keep appearing in the very file I am tidying. So the types get renamed at the same time. I am keeping the accessor-plus-member shape rather than building the dialogs eagerly. The lazy creation matters: showDeviceDialog checks whether deviceDialog_ is still null to decide whether to fill the device list, and load() calls fillDeviceList on a dialog that may be created right there. I also leave the object name "ezVidCap1" and the WinIo calls, InitializeWinIo and ShutdownWinIo, as they are. The object name may be looked up elsewhere, and those methods are part of the port's interface, which this rename does not reach.

Every use must move together. Inside this file that means load(), recallWindow() through Dir1->setPath, the show helpers, and the applied lambda that reads parts_.port and parts_.settings. Outside it, calibrationWindow's applyRefusal hook reads form2_ directly and must become optionsDialog_. RigContext's reference members must take the new type names. The header that declares these accessors and members needs the same rename. So does wherever MainWindowParts, EzVidCap, WinIo and MSComm are defined, and every other file that names those types. I still need to grep for each of them across the project.

The edge cases are about keeping the null checks exact. showDeviceDialog must test deviceDialog_ before it calls deviceDialog(), or the first-open fill never happens. applyRefusal must still treat a never-created options dialog as not open. Any other direct reads of the old members that I miss would fail to compile, which helps here, because the compiler will catch them.

No test should need to change its expectations, since behaviour stays the same. The existing tests should still pin down a few things. The device list is filled by showDeviceDialog only when that open is the one that creates the device dialog. The save folder is taken from the directory dialog at load and after recalling a saved folder. Apply in calibration is refused while Options is visible and allowed when Options was never opened. The applied signal still triggers the port retry when the address differs. Tests that reach these windows through the old accessor names will need renaming too.